The filter building blocks (filter state, settings, modes and models, rate validation, linear ramps, modulated values and shared size constants) are DSP primitives, but they currently sit in the synth namespace beside voice and FX-rack code. This blurs which code is reusable signal processing and which is synth-specific. The half-band filters and decimator already live in the dsp namespace. These types should join them, and every synth-side user should refer to them by their dsp-qualified names. Voice filtering, the FX filter and the FX rack must behave exactly as they do now.

Right now the voice filter code uses FilterSettings, FilterState and validFilterRate unqualified from inside vf::synth. The FX filter, FX rack and voice structures do the same with FilterModel, FilterMode, LinearRamp, ModulatedValue and sizes. That works only because those types are declared in vf::synth. Meanwhile HalfBandFilter and Decimator2x are already written as dsp:: in the same files. The filter primitives are moving into the dsp namespace. Once they have moved, every unqualified use in synth code stops compiling, so each reference needs the qualifier.

I am writing the explicit dsp:: prefix at each use. A using-declaration or namespace alias in the synth headers would also compile, but it would pull the types back into vf::synth and undo the separation I want. It would also break with the existing style of writing dsp::HalfBandFilter. The synth-facing API changes signature, but only in name: voiceFilterSettings now returns dsp::FilterSettings, and FxFilterState::setParameters and FxRack::update now take dsp::FilterSettings and dsp::ModulatedValue. Callers elsewhere, and anything else that names these types unqualified, still need a look. Static constants such as controlBlock and numLfos now come through dsp::sizes. SynthEngine::controlBlock stays as it is, because it belongs to the engine. The default filterSettings initialiser in FxRack needs dsp::FilterMode::Lp24 as well.

No behaviour should change. The configure, processBlock and copyFrom calls, the glide over controlBlock times factor steps, and the mono branch are all left alone. The real test is that everything builds with no leftover unqualified names. Beyond that, the existing filter and FX rack tests should pass unchanged, ideally with identical output for the voice and FX filter paths at each oversampling factor.